Importing an update file reports failures in raw internal text such as "List index out of bounds (3)" or the bare XML parser message. A user cannot tell which line or which field is wrong. Records with dates like "2012", "2011-5-1" or "0000" are stored as they are, and that corrupts which records later files count as new. Pointing the import at a pipe, a device, a folder or a huge file can hang or exhaust memory. Every refusal should be a clear Chinese message that names the line or file. Records without a real YYYY-MM-DD date should refuse their file. Files that are not regular or are oversized should be refused at once.

Today UpdateImport::run lets failures escape in whatever words the lower layers use. A record missing its date or source field comes out as "List index out of bounds (3)" or "(4)". A stray comment among the records gives "(0)". A malformed document gives the parser's English text with its own line suffix. A database refusal is just the server text "table case_hs has 7 columns but 8 values were supplied". None of these tell the user which line of the update file is at fault or what a record should contain. The outcome is still correct, because nothing is written, but the message is useless.

I want every refusal to be a BadFile message in Chinese that names the file line. A short record gets "更新文件第 N 行的记录缺少“日期”" or "品名" or "来源", followed by the reminder of the five fields in order. A record with no values at all gets "不是案例记录（其中没有任何值）". The line has to be the real line in the file. A record spread over several lines after blank lines must report the line where it starts, which is line 6 in my new case. For XML errors I keep the parser's own words as a trailing "解析器的说明" after a Chinese sentence with the document path, the line and the offending text. For database failures I put the Chinese explanation first and keep the server text on the next line, so nothing useful is lost.

Dates are the deeper problem. The newest stored date decides which records of every later file count as new, and comparison is textual. So "2012", "2011-5-1" or "9999-99-99" sort above or below real dates and silently poison later imports. I refuse the whole file when any record's date is not a real calendar YYYY-MM-DD. That rules out month 13, 2024-02-30, year 0000, full-width digits, Chinese or slashed forms, and leading minus signs. I do not try to normalise loose forms, because guessing at "2012" would invent data. An empty date element yields no value, so the source would slide into its place. That case must also be refused as a bad date rather than stored. The shared test records change accordingly, to 2011-05-04 and 2012-01-01, and the "0000" record becomes 1999-12-31. The extra field now holds a backtick, to show that such characters never shift fields.

Before reading anything, I check what the path is. A FIFO with no writer would block forever on open or read, /dev/zero never ends, and a folder is not a document. All of these get "不是普通文件（而是文件夹、管道或设备）". Following a symlink to /dev/zero must still be caught, so the check has to look at the target, not the link. A file over 256 MB is refused with its size in MB. A missing file is reported as "文件不存在". These checks must happen before the table is touched.

Other tests need matching updates: the store tests for both backends, the dialog test whose date label now reads "数据更新时间:2012-01-01", and the name-index test that expects the stray-comment message.

The new test should pin the exact messages and the file type or size cases. A sparse 3 GB file keeps disk use at nothing, and the pipe is made with mkfifo. Each case must finish in under two seconds and leave the table with only its seed row. A later good file must still import after refused ones.